The log view builds a fresh text layout for every visible line on every repaint. Scrolling or appending a batch of lines therefore lays out lines that are already on screen again. Repaints should reuse that work so the view stays quick while following a growing log.

Today paintEvent makes a LineLayout from lineText(line) for each line inside the dirty area and throws it away at the end of the loop. Every scroll step and every appended batch pays for shaping text that has not changed. The layout class sits in an anonymous namespace in the source. To keep built layouts as a member, I make it a nested private class of LogView, declare it forward in the header, and add a mutable QHash from line number to shared_ptr. A lookup function, layoutOf, returns the kept layout, so the const helpers can use it too.

A line's text can change, for instance the tail line while it is still growing. So the layout keeps its own text, and a kept entry is reused only if that text equals the current lineText. I considered evicting individual lines, but once the hash reaches 128 entries I simply clear it. That is enough for the view plus a page either side. A font change goes through updateMetrics and must clear the hash, and so must clear(), otherwise stale layouts survive. The benchmark should stop forcing a full repaint and let normal processing paint only what changed.